When the database is unreachable and the window has already reported the outage, a save, rename, send or delete that first runs a pre-write check, such as a duplicate-name lookup, can fail without telling the user. The write they asked for silently does not happen. Any such failure should be reported as the write not being made.

Today takenName in this file only runs a select on the list table. It checks whether NAME is already used, optionally skipping exceptKey, and honours the status condition. Because it is a read, an outage here is probably handled like any other read: if the window has already told the user the connection is down, it stays quiet. But takenName is only called right before a write, so that quiet failure ends a write the user asked for with no message. Other pre-write reads have the same gap: the listed-doctor check before a send, the dispensed-line count before a drug delete, and the patient clash and number checks before an insert.

I mark the whole lookup with a scoped db::WriteStep. Its constructor calls writeBegins and its destructor calls writeEnds, so the step ends on every exit path, including an exception. I prefer this to passing a flag through each helper, because callers keep their signatures. I still need to check that nested steps are counted correctly. A test should simulate an outage the window has already reported, call takenName, and confirm that the write-failure message still appears.